The assembler does not support the usual long options that editors and build tools expect. Users want `--help`, `--version`, GNU-style `FILE:LINE:COLUMN: error:` diagnostics through `--error-format=gnu`, and a make dependency file through `--depfile`. Diagnostics should name files the way the user typed them, not as fully completed absolute paths.

In the driver, connect_folders hands diagnostics four hooks: current token position, reader position, file name and include chain. The file name hook returns source::source_file_name, which is the completed full path. In run_mode, the switch over read_command_line covers invalid, multi_file, menu and so on. It has no case for a help or version ending. The option reader is gaining long options that end reading with RunMode::help or RunMode::version. So the driver needs matching cases that call show_help and show_version, rather than letting those modes fall through to compilation.

For GNU-style output, the diagnostics hooks gain a given_file_name slot. I fill it with files::given_form applied to the source file name. That maps a completed directory back to the form the user wrote, and leaves other names unchanged. The remembered directories are module state, so reset_all must call files::reset_given_directories. Otherwise a later run could reuse an earlier run's mapping. A test should cover `--help` and `--version` ending without compiling, and a relative source name appearing as given in a GNU-format error.